The units benchmark covers only additions whose result is 1 or more in magnitude (10 m + 50 cm, 20 C + a 5 C temperature difference) and a pressure comparison. A result below 1 gets rounded to more decimals, through a different and more expensive route, and nothing measures it. I want one more case, an add of two small Celsius values that sums to less than 1, for both our value type and the UDUNITS-2 peer. That way the cost of the below-1 rounding is visible next to the other cases and next to the peer.

The benchmark has three cases selected by `state.range(0)`. On our side, `BM_Units_Ours` sets up two values per case: metres plus centimetres, 20 C plus a 5 C value whose purpose is "DeltaTemp", and otherwise kPa against psi. It then times `CPValue::AddOperator` or `IsLessThan`. On the peer side, `BM_Units_Peer_Udunits` picks `a` and `b` with nested ternaries and runs the matching converter chain. Both are registered with `DenseRange(0, 2)`.

All our add cases produce results of 1 or more. The rounding of converted values keeps 5 decimals from 1 upward. Below 1 it keeps 5 plus trunc(1 − log10|x|), so these cases never reach the branch that chooses extra decimals. That branch is exactly where log10 costs the most, and where the exact conversion path used to give up and leave the work to the stepwise conversion. To see what the below-1 rounding costs, I need an add that lands under 1. I pick 0.5 C plus a DeltaTemp of 0.2 C, which gives 0.7 in the units of `a`. That is well away from any power of ten, so the decimal table probably answers without falling back to log10. The case then measures the common below-1 path rather than the rare near-a-power fallback.

On our side, I add an explicit `nCase == 3` branch that sets 0.5 with units "C" on `a`, and 0.2 with units "C" and purpose "DeltaTemp" on `b`, mirroring case 1. It must come before the final else. Otherwise case 3 would fall into the kPa/psi setup, and then into whatever the timed loop does for that setup.

For the peer, I replace the ternary chains with two small constant arrays indexed by `nCase`. A fourth arm on each nested ternary would be hard to read and easy to misalign between `a` and `b`. Parallel arrays keep each case's pair in the same column. Indexing is bounded because registration goes only up to 3. Case 3 uses the same temperature route as case 1: C to K, add the difference, K back to C. I widen that branch's condition to `nCase == 1 || nCase == 3`, so case 3 does not reach the compare branch. The converters stay as they are, since case 3 needs no new one.

Both registrations move to `DenseRange(0, 3)`, so ours and the peer line up case for case. The header comment and the case legend above `BM_Units_Ours` need the new case described: a sum below 1 that keeps more decimals. That way anyone reading the results knows why case 3 may differ from case 1.

A benchmark does not check values. Correctness of the below-1 rounding belongs in the unit tests: for each value, the table-based rounding should produce the same double as the log10 definition, including values right next to powers of ten and values inside the margin that is left to log10. For this case, it is still worth confirming once that ours yields 0.7 and that the peer's round trip through kelvin gives a comparable number. Otherwise the timing might reflect an error path rather than the rounding.